Opening a file in a legacy code page costs more than it should. Even when escaping undecodable bytes, every decode converts the text to UTF-8 and then converts it back to prove it writes back unchanged. For single-byte code pages and for GBK that second pass does nothing useful, because each byte or character has only one spelling. Decoding in those code pages should skip the redundant work and stay exactly as byte-faithful as it is now. Code pages with characters that have two spellings, such as Shift_JIS and GB18030, must keep escaping those bytes correctly.

When CodePageToUtf8 escapes undecodable bytes, it decodes the whole buffer with DecodeWhole and then encodes the result back to prove nothing changed. When that proof fails, it falls back to decoding one character at a time. The proof is needed only because some code pages spell one character in two ways. The catalogue of code pages records just a page, its iconv name and its display name, so the converter has no way to know which pages can skip the proof. I'll add two facts to each CodePageInfo: whether the page is single-byte, and whether glibc's table gives every character exactly one spelling. I'll expose them as IsSingleByte and RoundTripsEveryCharacter. The Windows pages, ISO-8859-15 and KOI8-R are single-byte and round-trip. CP936 is multi-byte but round-trips. GB18030, CP950, CP932 and CP949 do not round-trip. The header comment should name those four so nobody flips the flag casually.

For single-byte pages I won't just skip the proof. I'll build a 256-entry table with each byte's UTF-8 form. A byte that fails to decode, or doesn't encode back to itself, gets its escape spelling in the table instead. Then runs of ASCII are copied straight and every other byte is one look-up. This keeps the byte-faithful guarantee even if some page maps a byte oddly, and the table costs only 256 tiny conversions. It applies only to Undecodable::Escaped. In replaced mode the current path stays. For multi-byte pages marked as round-tripping, DecodeWhole's output is accepted without the proof.

The risk sits in that trust. If glibc's CP936 had a two-spelling pair, text would be read wrongly without anyone noticing. So a test has to check it exhaustively. For every multi-byte page marked as round-tripping, it walks every two-byte sequence with a lead byte from 0x80 up to 0xFF and any trail byte. Whenever a pair decodes fully, it encodes the result back and counts any mismatch, expecting zero. I'll also add cases showing that two-spelling pages still escape correctly. Shift_JIS 87 90 reads as U+2252, which CP932 writes as 81 E0, so those bytes must come out escaped. A four-byte GB18030 sequence that doesn't come back the same needs the same check. Zero bytes and ASCII runs still need to pass through the single-byte path unchanged.

Separately, the uchardet sample limit drops from 256 KiB to 64 KiB. The sample already keeps only the lines with unusual bytes, so less data should be enough for detection.